When `render` writes a picture together with a dump of the frame's calls, the picture handles its own temporary file and moves itself into place. The command therefore cannot commit the picture alongside its other outputs as one step. The canvas also serves directly as the map view the renderer draws into, so the same frame cannot easily be recorded once and then used for both the picture and the JSON dump. The picture should be written into an output file that the command owns and commits together with everything else. The canvas should paint calls the renderer has already made.

Today `CCairoCanvas` is a base class. Each subclass makes its surface and hands it to `Start`, which takes ownership and creates the Cairo context. The canvas owns a `COutputFile` opened through `OpenOutput` and keeps the destination path as `m_Path`. `Commit` writes the picture and renames it into place. `BeginFrame` builds a `CImageMapView` with the default ladder and returns it as a `CMapService&`, which the command gives to the renderer. Because of this, the renderer's calls go straight onto the picture. Writing the same calls as JSON would mean a second pass or an extra layer, and the picture commits separately from whatever else the command writes.

I want the command to own the output file. It should record the renderer's calls once and then hand them to the canvas. The interface changes accordingly. `BeginFrame` returns nothing. A new `PaintCalls` replays a vector of `Torvane::CDrawCall` through the view in order. `Commit` becomes `Finish`, which only writes into the file's temporary path. The command then commits the picture with the dump and any other outputs. The view no longer needs the ladder, since nothing asks it for scale indices any more. Renaming `Commit` to `Finish` keeps the two meanings apart. I could keep the subclass hierarchy and just pass in a borrowed file. But once ownership and commit move out, the only real difference between PNG and SVG is which surface gets created and how it gets written. A small `CKind` enum and one concrete class cover that with less machinery than protected helpers like `Surface`, `Output`, `Status` and `CannotWrite`.

Construction goes through a static `Open` that builds the canvas and then checks `cairo_status` on the context. If the status is bad, it returns null with "<path>: cannot draw: <reason>". Cairo never returns a null context or surface: a failed surface yields a context in an error state. So I check once, after `cairo_create`. The destructor can call `cairo_destroy` and `cairo_surface_destroy` unconditionally. The SVG surface streams into `file.TempPath()` from the start, which means the file must already be open when the canvas is made. That is why the `COutputFile` is borrowed and must outlive the canvas. I also set the SVG document unit to pixels, so the document reports the requested size rather than points.

`Finish` first ends any open frame. I need to confirm that `EndFrame` is harmless when no frame is open, because it restores the Cairo state and an unmatched restore would put the context into an error state. If the context is fine, PNG goes through `cairo_surface_write_to_png` to the temporary path. SVG calls `cairo_surface_finish` and then reads the surface status. Any failure, including an earlier drawing error on the context, is reported as "<path>: cannot write: <reason>" using `m_Output.Path()`, so the message still names the destination.

Other code has to follow. `CCanvas` needs the new `BeginFrame`, `PaintCalls` and `Finish` signatures, and `OpenCanvas` takes the `COutputFile` together with the path. Whoever opens the file needs care here: an unknown extension should still produce no file. The `render` command must plan and record the frame, give the recorded calls to `PaintCalls`, finish, and then commit its outputs together. `CImageMapView`'s constructor drops the ladder argument. Other commands that draw pictures probably need the same rework.

Tests should pin down several things. PNG and SVG pictures come out at the requested pixel size, and an SVG declares its size in px. Nothing appears at the destination after `Finish` until the command commits. Painting recorded calls produces the same picture that drawing live did. `Finish` works with a frame still open. A failed write yields the "cannot write" message with the destination path, and an unknown extension leaves no file behind.